Converting a large table from a database source is slower than it needs to be. The record loop reads a row and then writes it on the same thread, so the writer waits on every fetch and the reader waits on every write. Each column value is also copied into a newly allocated string, and the values kept for pending rows are thrown away once those rows settle. When a source can safely be read on its own thread, reading should run ahead while earlier rows are written. Output, NULL handling, bad-file contents and error reporting must not change.

Today `TGridDataConverter::ConvertOneRecord` builds a fresh `std::string` for every column of every row from `FDataReader->FilteredValue(i)`, then asks `IsNull(i)` when the text is empty. `ReadRawValues` walks the columns one by one with its own try per column. `DropSettled` pops settled rows from `FPending` and frees their value vectors, so the next pending row allocates them again. Everything runs on one thread, so the fetch time and the write time add up. Some of the per-value allocation can be cut on this thread alone. The overlap needs a second thread.

I don't want to thread the reader classes themselves or add batching inside the loop. Instead I'll wrap the reader. If `FDataReader->CanReadAhead()` is true, `StartReadAhead` creates a `TReadAheadReader` around it, starts it, and points `FDataReader` at the wrapper. The rest of the loop keeps talking to a `TDataReader` and barely changes. `CanReadAhead` defaults to false, because a reader that shares its connection with other objects must not be touched from another thread. The database reader opts in on the grounds that its query has a connection of its own. I start read-ahead at the end of `StartConvert`, after the optional `GotoIndex(1)`, so the thread begins from the position the loop expects.

The bad file creator reads raw values from whichever reader it was given. Once the wrapper owns the current row, the creator has to be re-`Init`ed with the wrapper. When read-ahead ends it has to go back to the inner reader. For the same reason, `ReadRawValues` takes the row's raw values from the wrapper in one call when the loop is on the wrapper. The reader's new `FilteredIsRaw` hint probably lets the wrapper skip reading a raw value separately when the filtered text already equals it. `EndReadAhead` stops the thread, restores `FDataReader` to `Inner()`, re-inits the bad file creator if there is one, and releases the wrapper. It has to run in `Init` (a restart must not leave a thread reading the old reader), in `Close` (before the bad file and the reader are closed) and in the destructor. It must do nothing when no read-ahead is active. The header comment on `Close` needs to mention the thread.

In `ConvertOneRecord` I keep a pointer to the value. With read-ahead I use the wrapper's stored string in place through `FilteredValueRef`. Without it I fill a member buffer `FValue` through the new `FilteredValueTo`, which by default falls back to `FilteredValue`. The database reader can override it to reuse the buffer. An exception from either path still lands in `ReadError` exactly as before. The NULL test still asks the current reader's `IsNull`.

For pending rows, `DropSettled` moves a settled row's values into a spare pool capped at 4096 rows. Any single text whose capacity is above 4096 is freed first, so an occasional large value doesn't pin memory for the rest of the run. The next `emplace_back` in `FPending` swaps in a spare vector. Whoever fills those values must overwrite or resize them, never append, and I still need to check that in the fill path.

Tests should show that the written rows, NULLs versus empty texts, and the bad file are identical with and without read-ahead. A read error on one column must still count and report that record. An `Init` after a run, an abort partway through, and destroying the converter without `Close` must each stop the thread cleanly. A reader that answers false to `CanReadAhead` must behave as before. Row values reused from the spare pool must never leak text from an earlier row.